The row fuzzer exercises search matching but never touches the new row-filter compiler. Arbitrary text should either compile into a usable filter or produce an error pointing inside the input with a non-empty message. A compiled filter must run on any row without crashing.

Right now the fuzz entry point splits its input into texts, builds a row, and checks TrapRowMatches against a query: a text found in a cell is found in the row, and an empty query matches everything. Filter compilation is a separate path, and it parses user text. That makes it the most crash-prone part, so it belongs in the same harness. I reuse the existing text `a` as the filter source instead of carving out another input slice. I drive the case-sensitivity flag from the parity of `b.size()`, so both modes get coverage without spending extra bytes.

The invariant worth pinning down is error well-formedness. When Compile returns an error, position plus length must not exceed `a.size()`, and the message must not be empty. That keeps error highlighting inside the text. When it returns a shared_ptr filter, I call Matches on the fuzzed row with default TrapRowNames and discard the result. I only care that evaluation does not crash. I also add the TrapRowFilter header.